The upgrade code keeps its own copy of the current option file names, the count file name, the record sizes and the part count. The formula editor already defines these. If the two ever drift apart, upgraded files would be written under names or sizes the editor does not read. The upgrader should take these values from the editor's definitions so the two cannot disagree.

Right now OptionFileName(part) indexes a local table, kOptionNames, of eleven "...OptNew.vrb" strings. The header hardcodes kOptCountFileName as "OptSecNumNew.vrb", kOptCountSize as 44, kOptionRecSize as 8200 and kOptionParts as 11. These are the same facts the formula editor owns in specs/OptCalData.h, so there are two sources of truth.

I'll include that header in both places. OptionFileName will forward to OptFileName(part), the header constants will alias kOptCountFile, OptCountBlock::kSize, OptionRec::kSize and kOptParts, and the duplicate name table goes away. I'm keeping the old-format names and sizes (kOptionOldNames, kOptionRecOldSize, kOptCountOldFileName) local, because the upgrader alone owns them. An alternative is a static_assert checking that the local copies match the editor's, but that still leaves two tables to edit, so forwarding is simpler.

I need to confirm that OptFileName uses the same 1-based part numbering as OptionOldFileName, which subtracts 1. kOptionOldNames is sized by kOptionParts, so that count must stay 11. A test should check, for every part from 1 to kOptionParts, that OptionFileName equals OptFileName. It should also check that ConvertOptionRec output is exactly OptionRec::kSize long.